SVG files and the SVG that EMF files are converted to are now drawn by MagickCore's own SVG/MVG renderer. They should be rendered by librsvg instead. Icons saved as PNG files, and PNG files saved under an icon extension, should still open: browsers accept these files, so users run into them.

Today the SVG entry in the format table reads through ReadPath::Magick with the "MSVG" coder. EMF goes through libemf2svg and then hands its SVG to MagickRead as MSVG. Because of that, MVG and INLINE have to stay in kInnerCoders so the renderer can draw and pull in embedded data: pictures. I want SVG to go to librsvg, so I'm adding a ReadPath::Svg that renders with no base location. EMF output will go to the same reader, and the MVG and INLINE entries come out of kInnerCoders. The SVG row will no longer carry a Magick coder or family.

Separately, extension mismatch checking goes through SameFamily, and that rejects an icon that is really a bare PNG. I'll add SiblingFamilies, backed by a small pairs table that is limited to raster formats that cannot name another file, so ICO and PNG accept each other's content. That check needs a way to spot icon content, so I'll add DetectIcon, which validates the ICO/CUR header and the directory entries. Each sibling's content should still be read by its own coder. The fuzz seeds need an SVG fixture, plus ICO-as-PNG and PNG-as-ICO inputs. Tests should pin down that an SVG with text, opacity and a data: image renders, and that the swapped icon and PNG files read.